The settings dialog's option frames (port, baud, data bits, stop bits, echo, parity, flow) do not work well from the keyboard or with a screen reader. A screen reader's Toggle, or an option turned on by code, changes the radio button but never records the setting, so OK writes the old values. Arrow keys from an option that is off move the focus without choosing anything. Tab and a frame's access key land on whichever option last had the focus, not on the one that is on. Each frame should be a single keyboard stop at its chosen option, and every way of choosing should record the choice.

Today buildForm creates plain QRadioButton objects in each frame. Each option's handler is connected to the clicked signal and wrapped in form_.guarded. That signal fires for a mouse click, the space key or a call to click() or animateClick(), but not for setChecked or toggle(). The handler is what records the pending value, so any route that only checks the button leaves the pending settings stale. That includes setChecked from code and the Toggle action a screen reader uses. turnOn relies on calling click() so that the handler runs, which hides the problem for the load step but not for anything else.

The fix for recording is to stop listening to clicked and listen to toggled instead, acting only when the argument is true. Every route that turns an option on ends in a check, so toggled catches them all. A side effect I want: clicking an option that is already on no longer reruns its handler, because nothing toggles. I'll put this behind a small onChecked helper so the port frame and the ordinary frames share it; it still runs the handler through form_.guarded. turnOn can keep calling click(). Its comment should say that turning the option on is what runs the handler. One case to check: turnOn on an option that is already checked will now run nothing. clearOptions probably unchecks everything first, but I still need to confirm that.

The keyboard problems come from Qt's own radio button behaviour. The arrows move the focus within an auto-exclusive group, but they only check the new option when the one being left was checked. Qt also hands the group's Tab stop to whichever option takes the focus. Rather than rewrite arrow navigation, I'll subclass QRadioButton as OptionButton. In keyPressEvent it lets the base class move the focus, then clicks the newly focused button if it is in the same group and still off. In focusInEvent it lets the base class run and then puts the Tab stop back. Writing a full key handler of my own would duplicate Qt's geometry-based choice of the next option, which I would rather keep.

For the Tab stop I'll write a helper that picks the group's entry option: the checked button, or the first button when none is checked. It sets the TabFocus bit on that option and clears it on the others, leaving the rest of each focus policy alone so mouse focus still works. It runs once for every group at the end of buildForm. It runs again whenever an option turns on, so the stop follows the choice, and again after focus-in, since Qt may have moved it.

A frame's access key is a separate path. The QGroupBox shortcut sends focus back to the last-focused child. So I'll install the dialog as an event filter on every frame. On a Shortcut event it finds the frame's QButtonGroup, focuses its entry option with ShortcutFocusReason, and consumes the event. This needs an eventFilter override and the onChecked declaration in the header, plus the QApplication and QKeyEvent includes.

Tests should cover each way of choosing: mouse, space, the accessible toggle and press actions, and setChecked. They should check that OK then writes the chosen port, speed and handshaking, and that echo stays off. A keyboard test should walk Tab and Backtab across the dialog and check that each frame is one stop at its chosen option, or at the first option when none is chosen. It should also check that the arrows turn the next option on and that the pending settings string follows.